PatternFigure::finish has become one long routine. It picks the y-axis label, chooses the plotted dB range or an empty-chart message, builds the row-count caption and builds the directivity caption, all inline. That makes each piece hard to read, review or change without touching the others. The wanted outcome is a finish that reads as a short sequence of steps, with each concern handled in its own place. The rendered SVG must stay byte-for-byte the same: same labels, same range, same messages, same caption text and order.

Today finish does four unrelated things in one body. It chooses the y label from uSpace and the optional PatternDirectivity. It asks span_.range() for a DecibelRange and, when there is none, falls back to -kPlottedDepthDb..0 and sets chart.message from rows_ and floorRows_. It assembles a counts string from rows_, expectedRows_, floorRows_ and nonFiniteRows_, and appends the depth note only when a range exists. It then formats a directivity line when directivity is present. The local `range` variable ties the range code to the caption code, which is the main reason they cannot be read apart.

I want to split these out. The label and the directivity line depend only on their arguments, so they become free functions in the anonymous namespace next to countText. I name them yLabel and directivityLine. Setting the range and building the counts line read member state, so they become private const members, setRange(plot::Chart&) and countsLine(). The header then needs those declarations, and it includes plot/chart.h so that plot::Chart is a declared type in the declaration. Another option is to pass the range into countsLine. I prefer to have countsLine call span_.range() again. That removes the shared local, and span_.range() is a const query, so calling it twice should give the same answer. I should confirm it has no side effects and is cheap, though it is probably just a min/max read.

The label logic needs care because the old condition was compound. With uSpace set, the label is always the pattern-peak one, whatever the directivity. Without uSpace, a missing or normalised directivity gives "relative to the axis". Otherwise the label is dBi. Writing this as early returns in that order keeps the same mapping. Putting the directivity check first would wrongly give dBi in u-space.

The empty-range branch has to keep its order of checks. rows_ == 0 comes first, then floorRows_ == rows_, then the non-finite fallback. When rows_ is zero, floorRows_ is presumably zero too, so the equality would also hold, and checking floor first would produce the wrong message. An early return after setting lo and hi from a valid range keeps the message unset in the normal case, as before.

Inside finish the call order still matters for output. The label and range are set before the curve is pushed. The counts line goes into the caption before the optional directivity line. The caption therefore keeps the same order and renderChart sees an identical Chart. The pieces of the directivity text, the two-decimal formatting and the zero-decimal depth all move over without change.

Tests should pin down the rendered output rather than the new helpers. The cases are a u-space figure with an absolute directivity, which must still say pattern peak; an angle figure with no directivity, with a normalised one and with an absolute one; an empty table; an all-floor table; and a table of only non-finite rows, each with its message. There should also be a mixed table where rows_ differs from expectedRows_, which checks the "of N" suffix, the floor and non-finite counts, and the depth note only when a range exists. Comparing whole SVG output against known-good renders from before the change is the most direct check.